Several of the configctrl page tests each carry their own copy of the small helper that builds a screenshot path under the artifact directory and creates the folder. Some put the screenshots in the "configctrl" folder and some in "configctrl/pages". Two files also carry identical copies of the control setter that fills a widget from a string. The copies can drift apart, and fixing one means editing many files. I want these tests to use one shared helper for artifact paths and one for setting controls, with each screenshot still written where it goes today.

In this test file, ArtifactPath(name) builds a QDir from ZYNVS_ARTIFACT_DIR plus "/configctrl", calls mkpath, and returns the file path. The alarm, motion and sensor page grabs and the alarm-input dialog grabs all save through it. Other tests do the same thing in different shapes. Some have a Shot or Screenshot wrapper that repeats the QDir and mkpath lines inline. Some have an ArtifactPath that points at "configctrl/pages" instead. Two of them also define a SetControl with the same body. The comments differ slightly, and one mentions radio buttons.

Because the only real difference between the copies is the subfolder, I plan to move them into one shared header, tests/configctrl/page_test_support.h, under a page_test namespace. ArtifactPath there takes the name and the subfolder. Each file includes the header and either imports the function with a using-declaration or calls page_test::ArtifactPath directly inside its existing Shot/Screenshot wrapper. I could instead give the helper a default of "configctrl". But the callers here spell out "configctrl" explicitly at every call site, which keeps the destination visible. It also avoids a silent default for the files that use "pages". The header is probably header-only with inline functions, since several test binaries include it. I still need to check how the build includes it and that its include path resolves from the project root.

The risk is that screenshots move. In this file every call passes "configctrl", matching the old hardcoded path. I still need to check that each file that used "configctrl/pages" passes a subfolder that keeps its images there. Those call sites are in other files I am updating with the same change. SetControl in the shared header has to keep the behaviour both copies share. A QLineEdit takes the text. A QComboBox takes the index after "#". A QAbstractButton is checked when the value is "1". The time and date edits parse ISO text. Anything else fails with "no setter for". QVERIFY2 and QFAIL inside a void helper only return from the helper, so callers behave as before. The local QDir use can go once nothing else here needs it.

No new test logic is needed. The existing tests should still pass and should write the same PNG names into the same directories. The check is to confirm the artifact tree after a run matches what it was before.